When deleting archived pages from the tray menu fails, for example because the Pages folder can no longer be read, nothing tells the user. There is no beep and no banner, so the archived page silently stays where it was. A failed deletion started from the tray menu should beep and show a banner reading "Couldn't delete archived pages". The archive should stay as it was, and no page operation should be left running. Otherwise people believe their archived pages are gone when they are not.

The tray menu's actions in panelMenuController call controller methods such as restorePageFromArchive, archiveOtherPagesFromMenu and deleteConfirmedArchivedPages, then drop whatever those calls return. So when the deletion's operation fails, probably because the store's reload after the delete fails, the result never reaches the feedback path. The user gets no beep and no banner. The fix is to route those results through reportingFailure, and for the deletion to pass the specific message "Couldn't delete archived pages". A generic failure banner would say too little about what went wrong. The same wrapping should probably also go on the other tray actions and on the cyclePage editor event, since they have the same gap.

To test this, the session fixture needs a way to make library loads fail. I'll give it a loadsFail flag. When the flag is set, the load operation returns VeltoLibraryLoadResult::failed with an unreadable-folder issue. To do that, the lambda has to become a coroutine returning QCoro::Task, so it can either co_return the failure or co_await the production load.

The test types a page, makes a second one, and archives the other so the archive holds exactly one page. It then sets loadsFail and builds the status menu model. A small recursive helper searches submenus for "Delete 1 Archived Page…", and the test triggers that item. The result arrives asynchronously, so the test pumps events until a beep arrives, with a generous timeout. It then checks four things: the banner text; that the only confirmation asked was "Delete 1 archived page?"; that the archive still holds one page; and that isPageOperationRunning is false, so a failure does not leave the controller stuck.